Three test files each carry their own copy of the same guard, which caps file size so that a write fails as on a full disk. The copies have already drifted in their comments. The tests should share one definition so that any fix lands everywhere.

At present each of these test files defines ファイル上限 locally. Its constructor saves RLIMIT_FSIZE, sets SIGXFSZ to ignore and lowers the soft limit. Its destructor restores both. The bodies are identical, but one comment says the guard keeps the process from being killed and the other two do not. I will move a single definition into the shared test header, which already holds helpers like 記録報告. That header then needs sys/resource.h and csignal. The copy in the middle file sits inside an anonymous namespace and the others probably sit in one too, so removing them should not clash with the shared one.

While moving it, I will delete copying. A copy would restore the old limit and handler twice, and the first destructor to run would lift the cap early. I will keep the fuller comment. The existing tests that use the guard to provoke EFBIG should behave as before. They also need to check that the limit and the signal handler are back once each one finishes.